The JNI bindings for the intermediate-result units (image, predetected regions, text zones, line segments, contours) still call the old null-argument check helper. The shared JNI utilities are moving to a shorter, consistent set of helper names, and the sibling binding files are being updated to match. This file has to follow, or it falls out of step with the rest of the layer and may stop building once the old name goes away. Behaviour must not change: a null Java argument should still be rejected, before any conversion, with the argument's name reported.

Every native entry point here that takes a Java object first guards it with CheckNullObject and a string naming the parameter. Examples are jImageData in the SetImage template, jElement in the predetected-region add and set, jTextZone in the text-zone add and set, jLineSegment inside the line-segment macro, and both jContours and jVierarchies in the contours setter. Only after that guard does the code build a MatrixArgument or call the converters such as ConvertElement, ConvertTextZone and ConvertLine. The guard is what stops a null reference from reaching the converters or GetArrayLength.

The reason for the change is naming, not behaviour. The neighbouring binding files are being moved to the new helper vocabulary in the same sweep. Between them, the receiver, the region-object element file and the intermediate-result unit file are switching CheckNullObject to CheckNull, AddressOfObject to PointerToHandle, and array_detail::LocalRefGuard to LocalRef<>. Of those three, only the null check is used in this file, so the work here is limited to that rename. I replace each call one for one, keep the same argument, and keep the same literal name string, so any error message that quotes the parameter should read as before. I still need to confirm that CheckNull raises the same Java exception type as the old helper. I would rather swap the call sites than keep the old name alive as a forwarding alias. An alias would let new code keep using both spellings, which is the inconsistency this sweep is meant to remove.

Types are the part I need to check. The callers pass plain jobject values, and the contours setter passes two array references, while elsewhere CheckNull is called on a jdoubleArray. So the new helper has to accept any JNI reference type, probably through a template or the jobject base. I should confirm that before relying on it here, because the old helper's name suggests it may have been typed more narrowly.

Order matters in several places. In the contours setter, both checks have to stay ahead of the two GetArrayLength calls. In the element, zone and line paths, the check stays ahead of MatrixArgument and the converter. In SetImage it stays ahead of MakeCImageDataForNative. Doing the rename in place keeps all of that. The line-segment add and set bodies sit inside a multi-line macro, so each edited line must keep its trailing continuation backslash or the macro breaks. The shorter name leaves those backslashes out of column, which is only cosmetic and can be cleaned up with the formatter.

Beyond this file, I need to grep the project for any remaining CheckNullObject callers. If the old declaration is removed in the shared header, any caller that was missed will fail to compile, which is a useful signal but should not be left to chance. Any other file that still uses AddressOfObject or the old local-reference guard has to move in the same sweep.

Tests should pin down that behaviour is unchanged. Calling addTextZone, setTextZone, the predetected-region add and set, a line-segment add and set, and the image setter with a null argument should still throw the same Java exception with the same parameter name as before the rename. The contours setter should reject a null contours array and, separately, a null hierarchy array, before any length is read. Non-null calls with and without a matrix should still succeed and round-trip.